The screenshot program photographs the main window and the topic windows, but none of the pupil's own features: the row with "I miei progressi" and "Ripasso", the progress window, the guest's view of both, and the review's exercise pages. These pictures are needed for the manual and for checking the layout by eye. They only mean something with a pupil who has a realistic history. So each run should build a fresh record for one pupil with about a month of answers, then photograph what that pupil and a guest see, and also walk through a review.

Today `main` in this program opens the main window and the topic windows and photographs each with `Foto`. The last shot is the "Esercizi da stampare" dialog, numbered 40. The main window now has a row of its own for "I miei progressi" and "Ripasso". It appears only once `ImpostaRegistro` gets a record, and the picture shows what those windows hold. An empty record would give empty tables and a disabled review button, so I have to fill a record before I can take anything worth showing.

I'll put the record as `registro.sqlite` in `gDir`, opened through `ApriRegistro`. It has to start fresh each run, so first I remove the file and its `-wal` and `-shm` companions. Leftovers from an earlier run would add answers twice or bring back old items due. I create one pupil, Giulia in 2B. If `CreaAlunno` fails, the rest makes no sense, so the program returns 1.

For the data, I go through 30 days back from today and skip every day where `giorno % 3 == 1`, so the chart has gaps. For each topic from `ArgomentiRegistro`, the day gets `(a + giorno) % 4` answers, and an answer is wrong when `(a*7 + k*3 + giorno) % 5 == 0`. That spreads the counts and the wrong answers unevenly. Yesterday's mistakes need to be due in today's review. For topic index 2 they carry the sentence about exponents adding in a product, so some review items are an error sentence and not a bare topic. On top of that I record three wrong answers yesterday at 18:00, in prodotto-monomi, differenza-polinomi and divisione-polinomi. Two carry their error sentence and the division carries none. This way the review surely reaches the polynomials' windows and the division's, and does not depend on what the arithmetic happens to produce.

Then come the shots. First I take the main window with Giulia, then `frmProgressi()` after `Aggiorna()`. Next I set a `TRegistroOspite` with no pupil, take the main window again, and open the guest's progress window, which should explain why it is empty. For the review I set Giulia back and click `btRipasso`. I loop while `Ripasso()->InCorso()`, taking `Corrente()` each time and waiting for it to be exposed. I photograph the first window, every window whose `Ripassa()` does not start with "errore", and the last one, so a single error-sentence page is kept and the rest are skipped. Shot names run from 54 upward, so how many windows get photographed has to stay small for the seeded data. When `Restanti()` is zero I call `Ferma()` before closing. Otherwise `Finito` would raise the "Ripasso finito" message box, and nothing here would dismiss it.

At the end I call `ImpostaRegistro(nullptr, std::nullopt)` before the scope closes. The main window only borrows the record, and `registro` and the guest record are local, so the window must not keep pointers into them. Short `qWait` pauses after each close let the next window come up.

No separate test is added. The check is that a run writes shots 50 to 53 and the review shots with plausible content. In particular, the review should not hang on a message box, and the progress window should show a filled month for Giulia and an explained empty view for the guest.